Chain building treats two different certificates as duplicates whenever they share subject, issuer and serial. As a result, a genuine candidate can be dropped during merging. Duplicates should only collapse when they really are the same certificate. Path checks also need each candidate's certificate profile.

Today ChainCandidate carries the subject, issuer, serial, its index in the source list and whether the text is DER. MergeLast skips the last decoded candidate when a live one matches on subject, issuer and serial. Two distinct certificates can share all three, for example a reissued certificate. Right now the second one silently disappears from the live set, and the path checks never see it. I want MergeLast to also compare the certificate bytes, so that only an exact duplicate is dropped. The merge logic in the implementation has to change to match the new comment.

The path checks also need each candidate's parsed CertificateProfile. Many candidates never reach those checks, so I'd rather read the profile lazily on first use than parse it at Adopt time. That means a std::unique_ptr<CertificateProfile> plus an int profileStatus recording how the read went. A failed read is then remembered and not retried. The status is 0 before any attempt, so 0 probably has to mean "not read yet" rather than success. I still need to check how the callers treat it. Tests should show that two certificates with the same subject, issuer and serial but different bytes both stay live, and that an exact duplicate is still merged away.